When a command fails or finishes with a message, the message box appears while the window still counts as busy, with its controls disabled and the command still running. A message should only appear once the command has ended and the window takes input again.

Today WorkerUi::message posts the call to the window's thread through ask and waits for it to return. So the box comes up in the middle of the worker's run, while set_busy(true) still holds. The user then sees an error or information box over a window that does not react, and the command cannot end until the box is closed. I want the worker's messages held until finish() has run window_.set_busy(false), and shown after that. Messages raised on the window's thread itself, such as the one from about(), can still go out at once. The held list is touched by the worker and later read on the window's thread only after the worker has ended, so it probably needs no lock. That still needs a check against how finish() is reached.

The test's FakeUi should count each message that arrives while the last busy change was true. After a failing repair_and_save and an about(), that count must be zero. The existing order of message kinds must stay the same, because the held messages keep their order.